The in-process cache only limits how many entries it holds, never how much memory they take, so a few large values, or many entries with long keys, can grow it without limit. Expired entries also stay in memory until someone reads their exact key, so a burst of short-lived entries lingers indefinitely. The cache should also be bounded in bytes, configurable per cache through a `max_bytes` setting under `CACHES`, with a sensible default. Expired entries should be freed by any later call. Memory use then stays predictable however clients shape their keys and values.

Today `MemoryCache` takes a default timeout, an entry limit and an optional clock. It evicts the least recently used entry once the entry count is exceeded, and checks expiry only when a key is read. Neither rule looks at size. A thousand one-kilobyte strings and a thousand huge maps count the same. An entry that expires is still held until a `get` on that same key finds it stale. Elsewhere, entries keyed by client-supplied serial numbers are written with short timeouts, so both gaps matter.

I will add a byte bound next to the entry bound. It becomes a trailing constructor parameter with a default, so existing callers keep working. `Caches` reads `max_bytes` from each `CACHES` entry, the same way it reads `timeout` and `max_entries`. The count has to be honest: the key, the value measured recursively (strings by length, maps counting their own keys as well as their values, lists by their items) and a fixed allowance per entry for bookkeeping. I also want a public `bytes()` that reports exactly that figure, so tests can check the bound instead of guessing. Counting only the top-level value would let a map stuffed with long keys slip past.

On insert, I evict from the least-recently-used end until the new entry fits. An entry that could never fit, because its value or even its key alone exceeds the whole bound, is simply not stored. It also must not evict anything on the way in, since flushing the cache for an entry that is then dropped anyway would be pointless. `erase` and `delete_many` must subtract what they free, so the counter returns to exactly zero when everything is gone.

For expiry, scanning every entry on every call would cost too much with a large cache. I will probably keep the entries ordered by deadline as well and pop the expired front at the start of every operation, reads and writes alike. Entries set forever never join that order. An entry counts as expired once the clock reaches its deadline, not only after it passes it.

The tests should pin several things. After every `set`, `bytes()` never exceeds the bound. The oldest keys go first while the newest stay. With one-kilobyte values under a 64 KiB bound, the entry count lands above 30 and below 64, because the per-entry overhead counts too. An oversized map or an oversized key is refused and leaves the existing entries alone. Erasing every entry brings both the count and the bytes back to zero. A clock-driven test should show a thousand expired entries vanishing on an unrelated `get`, with the memory figure dropping accordingly. A later `set` should likewise free an entry whose longer timeout has just run out. Finally, a cache built from settings with `max_bytes` must respect that bound.